When a client is launched, the server address from the server data is written into realmlist.wtf and Config.wtf exactly as given. An address containing a line break or a quote therefore adds lines of its own to those files. The launch should refuse any address that is not a host name or IP address with an optional port, and it should do so before any file is touched.

Right now launch_exe checks the executable path, then writes the s_realmlist value into the client files without looking at it. Since those files are line-oriented, a value like "x.org" followed by a newline and a further set command turns into an extra directive. I want a small predicate, is_valid_server_address. It trims the input and then accepts only letters, digits and the characters '.', '-', '_', ':', '[' and ']'. That set covers host names, IPv4 addresses with a port, and bracketed IPv6 literals. An allow-list is simpler than hunting for newlines and quotes, and it also catches spaces and semicolons. An empty or blank realmlist should still mean "don't set one," so the check applies only when the trimmed value is non-empty. It should run right after checked_client_path and before every write, and it should throw INVALID_INPUT with a fixed message. The header comment needs to list that error code.

The test uses a table of cases. It accepts a plain host, a padded host with a port, "[::1]:3724" and underscore or hyphen names. It rejects embedded newlines, a quote followed by a newline, spaces and a semicolon. For each rejected case it checks the error code and message, and it checks that the Data directory stays empty.